Saving or deleting reference data (warehouses, departments, staff, money accounts, currencies, in/out types, dictionary values), drawings and users does not check who is doing it. Any caller can write these tables, even an operator who lacks the window's command. Every such write should name the acting operator and be refused unless that operator holds the command of the table's window. Only then do the permission settings actually govern what each workstation may change. The drawing save should also stop taking the operator's name as a loose string. The tests that build records have to keep working under these rules.

Right now the save helpers for the reference tables take only the database and the form. Examples are SaveWarehouse, SaveDepartment, SaveStaff, SaveMoneyAccount, SaveCurrency, SaveInOutType and SaveDictionaryValue. The shared saveForm template loads the record when the form has an id, lets the caller fill in columns, and writes inside db.runAction, with a version check against concurrent edits. None of this asks who the operator is. SaveDrawing goes a different way and takes a plain QString holding the operator's name as its last argument. That records a name but grants nothing.

The cause is simple: the data layer has no notion of the acting session. So my plan is to pass a const Session& right after the database in every write, then have saveForm check the permission itself. The first thing inside the action will be RequirePermission(db, who, permission), where permission is the command string of the table's window. I'll keep those command names as constants beside the helpers, such as act_ckzl_ok for the warehouse window and act_bmzl_ok for the department window. Putting the check inside runAction means a refusal raises before any row is loaded or written, and it happens in the same transaction.

I could instead check the permission in the windows before they call the save helper. But that leaves every other caller unguarded, and the data layer is the only place every write goes through. Checking per call site would also scatter the command names. Putting the check in saveForm covers all the reference tables at once. The Delete* functions need the same Session argument and the same check, because deleting is a write too. SaveDrawing should take the Session in place of the name string, since the session already identifies the operator. SaveUser and SaveOperatorDepartments also get the Session. Whether each of them checks a command, and which one, still needs a look in their own files.

For edge cases, a form with id 0 inserts and a non-zero id updates, and both paths have to be checked. The check must run before loadOrRaise. Otherwise an unauthorised caller could find out whether a record exists from the "记录不存在或已被删除" message. Concurrent saves still rely on the version comparison, which I'm leaving untouched.

Many tests break because they call these helpers directly. The window-case tables build records through SaveWarehouse, SaveDrawing and SaveUser. The form-race helpers save through a generic window() lambda, and its save callable will now need the Session as well. The reference test's make and remove helpers call the Save* and Delete* functions of six of the reference tables. Each of these needs a session. I'll add a test helper, test::administrator(), that returns a session holding every command, so the existing tests keep their meaning. The userDepartments lambda in the race tests should change to accept the Session and pass it on to SaveOperatorDepartments.

New tests should check both sides. An operator without the window's command is refused on both save and delete, and the table is left unchanged. The administrator succeeds exactly as before.